The fast way of copying short cells is locked inside the routine that writes a cell and its CR LF for the tool box file. The CSV record writer and the report-line writer still grow their output string one piece at a time, checking capacity on every append. I want all of them to write whole lines into room made once, with the same quick short copy, because these paths run for every row.

Today PutCellLine copies a cell with overlapping word moves. Sizes from 8 to 16 use two 64-bit head and tail words, sizes from 4 to 7 use two 32-bit words, sizes below 4 use a byte loop, and anything longer falls back to memcpy. It then writes CR LF. I am lifting that copy into a general inline helper in this lines header, which needs <cstring>. The helper writes the text and returns the byte after it, and PutCellLine becomes that call plus the line break. I prefer one shared routine over copying the lambda into the CSV and report code. A plain memcpy everywhere would bring back the size-dispatching call this routine exists to avoid.

The key promise is that nothing is written past `to + size`, because callers now resize to an exact or bounded length and fill in place. The head and tail words may overlap but stay inside the text. An empty text writes nothing. Tests should cover sizes 0, 3, 4, 7, 8, 16 and 17, check that the bytes are correct, and check that a guard byte just after the end is left untouched.